The rule for naming a print job or PDF (use the layout's title, or its name when the title is empty) is copied in several places: PDF export, direct printing and the preview window's print. Keeping the copies in step is fragile. I want one shared definition so every output names its job the same way.

Today exportPdf passes `title.isEmpty() ? name : title` to QPdfWriter::setTitle. printDocument uses the same expression in setDocName, but only when the printer has no docName yet. PreviewWindow::print repeats it before opening the dialog. If anyone changes the fallback, for example to trim whitespace or add a suffix, they must find all three copies, and missing one makes PDFs and print jobs disagree. The rule really belongs to Layout, since it reads only that struct's fields. So I'll add a const jobName() accessor next to pageSize() and bodyHeight() and call it from all three sites.

Returning a const QString& is fine because both branches refer to members of the layout, which outlives these calls. The conditional in printDocument stays as it is, so a name already set on the printer (likely by the preview) is still kept. A test should check that jobName returns the title when it is set and the name when the title is empty.